Every model read from a binary file builds a per-word table for one-word-context lookups, at about 16 bytes per word id up to the largest root id. Models loaded only briefly or never queried hard pay that memory. Make the fast table opt-in, with unchanged results either way.

Right now the packed model's root indexing step builds root_words and root_children and then immediately fills `direct`. `direct` is sized to the larger of the two root index tables and filled with DirectWord entries, so every binary read pays for it. It also means a failed allocation there takes the whole load down. I want to split the `direct` fill into its own Packed::index_bigrams and expose a public Ngram::index_bigrams that callers invoke only for a model on the hot path. It does nothing when there is no packed form. I would rather do this than a flag on read_binary, because it keeps the reader simple and lets a caller decide after loading.

If allocation throws bad_alloc, I swap `direct` with an empty vector so its memory is actually released. One-word-context lookups then take the general walk. I still need to confirm that the lookup path treats an empty `direct` as "not indexed" rather than reading out of bounds. The header comment should say that results do not change.

The round-trip test should load a model, check it against the reference, call index_bigrams, and check again. It should also confirm that writing the binary back still yields identical bytes, which probably means `direct` is never serialized.